Writing an inherited report's diff is slow. For every object, the diff writer compares some fifty property paths against the source object (position, font, frame lines, memo settings, and so on), and each comparison looks up every dotted path by name, twice, on both objects. On large reports these name lookups dominate the time it takes to save. The saved output must stay exactly the same: the same attributes, in the same order, under the same conditions. Only the repeated lookup work should go away. The public per-path text helper must keep accepting arbitrary paths.

Today `resolve` takes a `QStringView` path, splits it on dots, and for each segment calls `FindProperty` on the current object's class info. It then checks that the final property is readable. `DiffWriter::ifDiffers` and `sourceDiffers` call it once for the object and once for the source on every path, `always` calls it once for the object, and `ifDiffersFromOwn` calls it twice on the object. The callers build those paths from `QLatin1StringView` literals, often converting to `QString` on the way. `writeFrameDiff` goes further: for each side and setting it concatenates a `QByteArray` path and a `QString` frame path on every call. So each object pays for string building, dot scanning and a name lookup per segment, again and again, even though the answer depends only on the class and the path.

The property that a path lands on is a fact about the class, not about the instance. Only the nested objects along the way change per instance. So I want to cache, per class info and path, the chain of property infos, and at diff time just follow `GetObject` through the chain. Every path the diff writer uses is a string literal. That means I can key the cache on the literal's address together with `&obj.classInfo()` and skip hashing string contents altogether. To make that work, the writer's methods should take `const char*`, and the frame table should become a static array of literal pairs, line path and frame path, instead of concatenated strings. A pointer-keyed map would go wrong if callers passed dynamic buffers, so the comment on `ifDiffers` should say the path must be a literal.

I keep the existing name walk as `resolveByName`. `frxPropertyDiffText` takes an arbitrary `QStringView` from outside, so it must keep resolving by name. The cached variant reuses `resolveByName` to decide validity, including the ordinal and readability checks, so the two stay consistent. When that succeeds, I walk the literal again to record the nested object properties. A fixed array of four steps is plenty: the deepest path is `Frame.LeftLine.Color`, which has three. If a path somehow goes deeper, I store an empty chain, which means "not published". An empty chain makes `resolve` return an empty `Resolved`, just as a failed name lookup did. On the second walk, `FindProperty` cannot return null for a prefix, because the by-name walk already succeeded along the same segments.

At lookup time, a nested `GetObject` can return null for a particular instance even when the class publishes the path. In that case I return empty rather than dereference it. That matches how the name walk bails out when it finds no object. The cache is `thread_local`, so concurrent saves don't need locking. Class infos are presumably long-lived, so keying on their address is fine, though that is worth a quick check.

The observable output must not change. Attribute names still come from `QLatin1StringView(path)` or from the explicit short names. The frame table lists sides in the order Left, Top, Right, Bottom and settings in the order Color, Style, Width, which is the order of the old nested loops. `ifDiffersFromOwn` still writes the full line path as the attribute name.

A test should save an inherited report with memos, pictures and bands where fonts, frame settings and individual frame lines differ from the ancestor. The output should match byte for byte what the name-based path produced, including the case where a frame setting changed and a line is written against the frame. It should also cover an object whose class lacks a path, which yields no attribute, and repeated saves that hit a warm cache.